While an operation is running, a user can still open the key panel, load an operation file, clear the setup or restore it. This lets the key and setup change underneath a run that is still going. These actions should be refused with a clear message until the run has ended or been stopped.

Today cmdLoadSetup_Click, cmdClearSetup_Click and cmdRestoreSetup_Click act straight away. They rewrite fields of setup, such as blnEncrypt, blnOutputFilesSame and blnSubdirectories, or load a new operation file, even if the report window is mid-run. The key panel opened from cmdKeyFrom_MouseUp behaves the same way. Nothing checks m_report->isRunning(). I want a single helper, refusedDuringRun, that returns false when there is no report or it is not running. Otherwise it shows an information message and returns true. Each handler then returns early if the helper refuses. I prefer this to disabling the buttons because the user gets an explanation. It also keeps the guard in one place instead of changing enable states on every start and stop.

The help click on cmdKeyFrom must still work, so the guard in that handler goes after the help branch. Restore also changes setup, so it gets the guard too. A test should start a long run and then click the key button, load and clear. It should check that the message appears exactly three times, that picKeyFrom stays hidden, and that every file is still encrypted with the original key, even if the key material is erased or replaced mid-run.